Each outgoing ALSA message asks every receiving client's input pool for free room before writing, which costs a system call per receiver per message. For a reader that keeps up, this is wasted work. What the writer learns about a receiver's free room should carry over to the next message. That carried knowledge must be dropped whenever the set of clients may have changed.

Today AlsaEventWriter starts every message with zero credit for each receiver, so refresh queries the kernel pool before the first write of every message. I want the writer to hand its remaining credit to the subscriber cache when it is destroyed, and the next writer to start from that. Only our own writes are subtracted, so other senders can eat the room unseen. To allow for that, I keep half the pool size as a reserve that is never carried. When a write still hits EAGAIN or ENOSPC, I zero every receiver's credit so the kernel is asked again. Credits are stamped with the cache generation read in collectReceivers. A credit is trusted only while that generation is current, because a client number may have been reused. The credit list is capped at 256 entries, and clear drops it along with the subscriber lists.

The writer now has a destructor, so copying must be deleted. The test should pin several things. An unknown client reads 0. A later store for the same client replaces the earlier value. Separate clients keep separate values. After invalidate, every credit reads 0.